The host tool breaks on file names that are not plain ASCII. On Windows the command line goes through the system code page, so a plug-in, song or output name with letters outside that page is already lost by the time the program reads it. The tool then opens the wrong file or none. Its messages on standard error also garble such names. Any name a user can type should reach the file it names: letters outside the code page, letters beyond 16-bit units, in the plug-in, the song, the output and the -s output. Progress lines, results and error messages should print every name exactly as it was typed.

Today main walks argv directly. MidiSong::load and MidiFileWriter::save call std::fopen on the path's bytes, and sameFile hands the narrow strings to std::filesystem. Every message goes out through fprintf to stderr. On Linux that is fine, because names are plain bytes there. On Windows the narrow argv has already been converted through the code page, so characters like ♪, or an emoji outside the BMP, arrive as '?'. Narrow fopen and narrow std::filesystem paths read the same code page, and so does the console when it shows the narrow output.

I'll keep UTF-8 std::string as the one internal form and convert only at the edges, behind qhost::platform. The command-line arguments get rebuilt from the UTF-16 command line. UTF-8 paths get turned into std::filesystem::path and into FILE* opens. Standard error text gets written through one sink. Spreading wide strings through the renderer would touch far more code, and setting the process code page to UTF-8 still leaves the console and older systems open to problems. The Windows file already has its own UTF-8-to-wide helper, and I'll replace it with the shared podo win text helpers. On the error side, a console gets WriteConsoleW. Redirected output gets the raw UTF-8 bytes, so a test reading the pipe can compare them exactly. On Linux every function passes the bytes through unchanged. In the main file a small printf-style tell() measures the formatted text, builds it, and hands it to writeError. The progress bar and usage() both go through it, and usage() then prints the problem and the usage text together.

Edge cases: CommandLineToArgvW can fail, in which case I fall back to argv. vsnprintf may return a negative count. The `/` to `\` conversion the old wide() did has to keep happening wherever paths are opened. The plug-in loader and the WAV writer probably need the same treatment, and I still need to check them.

The test creates a folder containing ü, and a plug-in folder containing ♪ and 🎹. It copies the probe plug-in there under a name with ö, writes a song named with ä and ♪, and renders with both outputs going into the ü folder. It checks that the song's summary line and the "wrote" line contain the names byte for byte, and that both WAVs read back. A missing song with ü and ♪ in its name should exit with 3, and its message should begin with "quorix-host: " and then the name exactly as typed.